The week plan does not tell a viewer which items actually send anything. An item that falls on its table's holiday gets a mark on the shaded day that looks like any other mark. An aux item that switches the relay leaves no item of its own at all, only a bar, so its row, label and minute are lost. A mark also does not carry its row's description. The week views and the printed week should be able to show each of these, and tell what goes out from what is only due.

Today a WeekPlan::Mark holds the day, the minute, the kind, the row, the label and sameMinuteRank. A mark goes into the list only if it puts letters on the line and, for aux, is not a relay switch. Relay switches show only as the on and off ends of bars. A holiday item gets a mark on the shaded day, but nothing on the mark says it was held back, so a view can only guess from the shading.

I'm adding heldBack and description to Mark, plus a goesOut() helper: true when the mark is not held back and sameMinuteRank is 0. That way views and printing share one rule and don't each rebuild it. Relay switches go into a separate `switches` list rather than into `marks`. Drawing code that iterates marks then keeps its meaning, and the switch items can still be drawn where their bar begins and ends. The switches are held back and ranked the same way marks are. In planWeek, heldBack comes from the row outcome being Holiday, and the description comes from the row's DESCRIPTION cell. Switches need the same day-and-minute stable sort as marks. I'm also defaulting operator== on WeekPlan so whole plans can be compared in tests. The header comment gets a small fix: it now says the holiday mark is "marked so", and the wrapped rank sentence is rejoined.

Tests should cover several cases. A holiday buzzer item comes out heldBack and not goesOut. A second row at the same minute is not goesOut. An ON/OFF aux item lands in switches and never in marks, including on a holiday, where it also draws no bar. The description is carried through. Callers that build Marks by aggregate initialization should probably be checked.